Directory searches through the Windows-style file API should report each entry's real attributes. A file or folder marked hidden or system should show those bits in the search result, and an entry without owner write permission should show as read-only. The "." and ".." entries should carry the attributes of the folder being listed. Programs that filter or display listings by attribute need these values to be right, and right now this behaviour is not pinned down by any test.

The existing search test already checks archive, hidden, directory and size for a plain folder. It does not cover attributes kept in stored DOS attribute values, read-only derived from permissions, or what "." and ".." report. I need to check how the search code builds Attr for each entry. It probably reads the stored value for the named entry and the permissions, but the dot entries may be resolved to something else, such as the real parent for "..". The wanted rule is that both carry the listed folder's own attributes. If the search code does not already do this, it needs fixing alongside the test.

The test builds a folder named Keys containing a subfolder with stored value 0x14, a file with 0x26, and a file with owner write removed. It then removes owner write from Keys itself. The search pattern uses lowercase "keys", which also exercises case-insensitive lookup. The stored-value cases depend on user extended attributes, so the test skips when XattrsSupported is false rather than failing on such file systems.

The expected values to pin down are these. The subfolder gives directory plus system, with no read-only. The 0x26 file gives archive, hidden and system. The locked file gives archive plus read-only. "." and ".." both give directory plus read-only, taken from the folder. Entries come back in name order. I restore write permission on Keys straight after the loop and before comparing, so a failed expectation does not leave an undeletable folder behind for cleanup. To compare names and attributes together, the test collects pairs, which needs the utility header.